The test double that records dialogs handles announcements and the cut screen, but it does not handle player registration. The player-name prompt is being routed through the Dialogs interface, and tests of the match flow need to run it without a real window. The double should register a chosen name, count the prompts and offer a hook, and by default register no name, meaning no game.

At the moment RecordingDialogs overrides showInfo and showCut. It stores infos, counts cuts and fires the onInfo and onCut callbacks. Dialogs has moved to dialogs/Dialogs.h and now declares showName(MatchState &, const RecordTable &), which FormDialogs implements by showing frmNAME modally. As long as the double lacks that override it stays abstract, and any test that builds the match flow around it will not compile. So I need to update the include path and add showName. The override takes a MatchState, so the header has to include state/MatchState.h.

The override should act the way the real form does, by writing the result into match.playerName. It does this with a test-settable `name` field, which is an empty QString by default, so registration yields no player and therefore no game. It also increments a `names` counter and then calls onName if one is set. This matches the existing pattern of counting and firing a hook. The RecordTable argument is ignored. Tests should check that a preset name reaches playerName, that the count rises once per prompt, and that the empty default leaves no game started.